This test file for acting on whole sets from a results file doesn't match the project's formatting style. Its include grouping, the alignment in the pair row list and a long one-line loop all differ from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the file includes fcntl.h, sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h on its own, then algorithm. The formatter apparently sorts all angle-bracket includes into one block, so gtest/gtest.h belongs between fcntl.h and sys/stat.h and the separate group goes away. In the fixture setup, the m_rows initializer lists six PairRow entries two per line. The formatter aligns them into columns, so the shorter PairRow(m_first, m_short) needs one extra space of padding. In Planned, the range-for over result.plan.stays that checks every entry equals stays[0] runs past the column limit, so its EXPECT_EQ body moves to its own indented line.

None of this changes behaviour. The includes are independent system and test headers, so reordering them should be harmless. I'll rerun the formatter afterwards to confirm the file is stable. No test needs changing. The existing tests simply have to keep passing, since only whitespace and ordering move.